The Python extension keeps its own one-birth calculator: a separate exact call that turns each argument into command-line text, parses it field by field, and builds a result dictionary with hand-picked key names. The server and the column batch now read births through a shared reading layer. The extension's separate path can drift from them in what it accepts and in what its fields are called. The package should describe inputs and results in the shared vocabulary: the same field names that JSON uses, written in snake_case, and the fields a row can add as columns, in order.

The vocabulary bindings expose four things today. `populations` lists each coefficient set with its code, name, alias, method and groups. `coefficient_set` gives one set's constants. `read_population` maps a name or alias to a code or a reason. `calc` runs one birth. `calc` does a lot for a vocabulary file. `argumentText` turns a Python str, int or float into the text the command line would get, and it rejects bools. `parsed` wraps each field's parse and prefixes the error with the argument name. It checks the thresholds, fills a `tabular::CalcInputs`, calls `tabular::calculate` with the GIL released, and assembles a dict. That dict has keys such as `term_weight`, `expected_weight` and `rounded`, and a nested `inputs` dict.

That dict is the problem. Its keys are chosen here, by hand, and nothing ties them to what the server's JSON or the batch columns call the same values. The parsing, error wording and flag handling also repeat what the reading layer now does for every front end. The server endpoint now reads births through `reading/births` and `reading/admission` and accepts an `exact` option. The column binding can return each row's whole record as JSON. A second, private single-record path in the extension is the kind of thing that quietly disagrees with those later.

So I am taking `calc` and its helpers (`argumentText`, `parsed`) out of this file rather than porting them onto the reading layer. The alternative the code suggests is to keep `calc` and swap `tabular::calculate` for the reading layer's entry point. That would still leave this file deciding key names and number formatting. The Python side probably builds its one-record call on the column path instead, which now reads through the reading layer's column adapter. I still need to check every place in the package that calls the extension's `calc`, and confirm how an exact single birth is reached there now.

What stays here is vocabulary. The `tabular/` includes move to `reading/fields.h`, `reading/population_choice.h` and `reading/vocabulary.h`, `engine/coefficient_set.h` stays, and `populationAlias` and `readPopulation` are taken from the `reading` namespace. In `readPopulation` the local variable is currently called `reading`. That name now also names the namespace the function comes from, which at best reads confusingly, so I rename it to `named`. The tuple it returns keeps the same shape: (code, None) or (None, error).

I add two small functions so the package can stop hard-coding names. `result_fields` returns `reading::kResultFieldNames` as the camelCase names JSON writes. Its docstring says the package's keys and columns are the same names in snake_case. `column_fields` walks `reading::kColumnFields` and returns each `fieldName` passed through `reading::snakeCase`, in order. The Python code can then build its dicts and DataFrame columns from these lists and check user column requests against them. The module docstring at the top should say what the file now holds rather than mention the exact call.

A test should check several things. `result_fields` should equal the JSON keys a server response actually carries. `column_fields` should equal the snake_case forms of the column subset, in the same order, and each name should round-trip to the corresponding `result_fields` entry. `read_population` should behave as before for names, aliases in any case, and unknown text. `populations` should still report aliases now drawn from the reading namespace. Any Python test that used `calc` needs to move to whatever the package now offers for a single birth. That test should expect that birth's keys to match `column_fields` or the snake_case result names, not the old hand-picked ones.